When two copies of the program start at the same moment on a brand-new library folder, both can decide that no schema migration has been applied yet, and both then try to apply the migrations. One of them can fail to open the database. Opening the same new database file concurrently should succeed every time, and each migration should be recorded exactly once.

Today `migrate` reads the list of applied versions from schema_migrations and then calls `apply` for each missing one. `apply` opens a write transaction and runs the script, but the version list was read before that lock was taken. A second process opening the same fresh file can commit the migration in between. The first process then runs the script again and fails, or tries to record the version twice. The fix belongs inside `apply`. Right after the transaction begins, it should look up the version's checksum under the lock. If a row exists and the checksum matches, it returns success without running anything. If the checksum differs, it fails with the same "previously applied but has been modified" message that `migrate` already produces. I'll pull the checksum comparison out into a `same_checksum` helper so both places share it. I prefer this to retrying on failure, because a retry doesn't tell "someone else did it" apart from a real SQL error.

The test should reproduce the race directly. Four threads each call `open_database` on the same new file, released together by a latch, and this repeats over 20 fresh temp dirs so the timing varies. Every open must succeed, and afterwards schema_migrations must hold exactly versions "1" and "2". The test needs `<latch>`, `<thread>`, `<array>` and `<optional>`.